The library form's search module still carries a helper that picks which list row to select for a record found by its code, along with a table-driven test suite for it. Nothing should depend on that lookup any more. The module, its header description and its tests should cover only the field search through the temporary search table.

Today `rowOfFoundRecord` tries row `recordNumber - 1` first, and uses it if that row is in range and its code cell matches. Otherwise it scans for the first row showing the code, and returns -1 when none does. The header documents this as the code search, next to `searchField`. The `FoundRowTest` suite covers five cases: the whole table, search results where a row shows the code, search results where the record's own row shows another code, results without the code, and an empty list. I expect the code search's row choice is handled elsewhere or no longer needed, but I still have to grep for any remaining caller before deleting, since a missed one would break the build.

I am removing the function from both the source and the header, together with its doc comment. I am also dropping `<functional>`, which only served its `std::function` parameter, and trimming the header's opening comment so it describes only the field search. While I am in the header I will realign the continuation lines of `searchField`'s parameters. In the test file I am deleting `RowCase`, the parameterized test and its instantiation. The `FieldSearchTest` cases stay unchanged. No new test is needed; the remaining field-search tests still have to build and pass.